A transform list that includes the robust jitter (the closure made by robust_transform) never gets a compiled form today. Any list holding it falls back to eager execution, so a very common augmentation pipeline loses the compiled path that identity, alpha and jitter already have. The robust jitter should be compiled like those steps. It must draw its random projective parameters on the host exactly as the eager closure does, so results stay the same. A robust jitter with settings it cannot handle should keep running eagerly, where the closure reports the problem itself.

Right now `form_of` recognises only three transforms: `tf.identity`, closures whose body is `TF::jitter`, and closures whose body is `add_alpha_inner<TF>`. Anything else returns None, and one None makes the whole list run eagerly. A robust jitter's body is `transforms_shared::robust_inner<TF>`, which matches none of these, so it always forces the eager path. That is the whole gap. The loop's structure already carries per-form host draws, a draw signature and an apply step, so adding a fourth kind is enough.

The form records what the compiled step needs: the closure's four captured settings and the extent (N, H, W) of the images it receives. I read the captures with `captured_of` at positions 0 to 3. The jitter form already checks plain numbers this way. Positions 0 and 3 must be plain numbers. Positions 1 and 2 must be tuples or lists of length 2 that hold plain numbers. If any check fails I return None rather than raise. The list then runs eagerly, and the closure's own error handling deals with bad values. That keeps the messages users already see. A shallower check would let odd values into host code that expects floats.

Host draws must match the eager closure's draws in both order and generator. Otherwise the compiled and eager runs would give different images for the same seed. The existing draws follow this rule: alpha uses TensorFlow's global generator, and jitter uses NumPy's. For the robust kind I want one shared routine, `transforms_shared::robust_matrices`, that both the eager closure and `draw` use. It turns the extent and settings into a batch of projective rows. If it does not yet exist in that form, it still needs a look or a split out of the closure. The rows are eight numbers per image, the usual projective-transform layout. So the draw signature entry is a float32 spec of shape (N, 8), with N taken from the form's extent. The apply step then hands the images and drawn rows to `TF::warp`. That function probably also needs checking, to confirm it matches the warp the eager closure applies, including interpolation and fill.

The extent comes from `shape` as it stands when the robust step is reached. An alpha step earlier in the list rewrites `shape[3]` to drop a channel, but the robust form reads only indices 0 to 2, so that is harmless. If the batch dimension is unknown, the (N, 8) spec carries that unknown size. Whether `robust_matrices` can draw without a concrete N needs a look. If it cannot, the form should probably decline in that case.

I also extend the header comment that lists the forms, and the comment on `draw`, so the robust entry is documented next to the others. Apply leaves x unchanged for identity, as before.

Tests should pin down four things. First, a list with a robust jitter no longer runs eagerly. Second, with the same NumPy and TensorFlow seeds, the compiled output equals the eager output for a robust jitter alone and combined with alpha and jitter, which also checks draw order. Third, the draw signature for the robust entry is float32 with shape (N, 8). Fourth, settings given as strings, wrong-length pairs or other non-numbers fall back to eager and still produce the closure's own error.